Some scenes render the wrong picture, or break the render, without saying why. A camera whose target is its own position, whose up runs along its view, or whose field of view or orthographic width is out of range is quietly given defaults or a broken basis. A resolution too large for an int is converted unchecked. Sphere and cone instances with singular transforms are kept, and meshes under nearly flattening transforms can produce NaN rays. I want each of these refused or named in a warning. Failures should also carry the path of the node they concern, so a user can find what to fix.

Today `readCamera` always returns true. It reads position, target and up and never checks that they make a camera. A target equal to the position gives a zero forward vector. An up parallel to the view gives a zero cross product in `Camera::prepare`, and `right` comes out of normalizing nothing. The field of view is taken only when it lies strictly between 0 and 179. Anything else is dropped silently and the default stays, so the picture differs from the one asked for. The width is read for every camera, pinhole included. The resolutions go through a bare `static_cast<int>`, which is undefined for huge or non-finite values. I will give `readCamera` the instrument's path and the job info. That lets it refuse with `info.problem` and `info.problemNode` set, or add a warning when it renders a setting differently from how it was set.

Here is how I split refusals from warnings. A non-finite position or target, or a camera that looks at itself, cannot be rendered at all, so those are refused. A bad up vector has a reasonable substitute. `render::Camera::upFits` and `fallbackUp` decide that for `prepare`, so the loader uses the same pair. It warns, naming the up that was given and the one taken instead, and says whether the given up is parallel or not a direction at all. For a pinhole, a field of view outside 0 to 180 is refused rather than defaulted, since a default would be a different picture with no notice. A fisheye is rendered as a pinhole and may legitimately ask for 180 or more, so it keeps the default, as now. The width is read only for orthographic cameras, and a non-positive or non-finite width is refused. Resolutions outside 0 to 1e9 become -1, which the renderer probably refuses later on its own. That needs a look.

For instances, a sphere or cone under a singular transform leaves its rays nothing to follow in object space. I check the determinant two ways: against the cube of the longest column, so that scale alone does not trip it, and against an absolute floor. Such instances are left out with a warning. The first eight are named, and one further warning counts the rest from the first unnamed one, so a scene with thousands of them does not flood the log. Meshes are different. A flattened mesh is still a flat mesh. But Embree inverts a shared mesh's transform in single precision, and a near-singular or huge transform yields NaN rays. In that case I bake a private copy into world space and give it the identity transform. If the determinant is negative I swap the winding so the front side stays where it was. This means the mesh cache can no longer hand back the shape directly. Reading moves into a `readMesh` that caches the untransformed mesh, and the baked copy is made from it without touching the cached one.

The `fail` lambda in `loadRenderScene` gains an optional node path. Setup problems name the setup node. The instrument's path is taken before the link is resolved, so messages name the scene's own node. A link that cannot be followed now gets its own message; today it falls through to "no instrument". The path goes into `info.instrumentPath`, which the renderer uses for the too-large-result failure. If a sensor fails without naming a node, the sensor child's path is filled in.

The header comment at the top of the file should also say that misplaced instances and altered camera settings are warned about, and that unrenderable cameras are refused.

Tests should pin down the following. A camera whose target equals its position is refused, with the instrument path as the problem node. An up along the view produces a warning and the fallback up. A pinhole with a field of view of 180 is refused, while a fisheye with 200 keeps the default. A resolution of 1e12 does not become a garbage int. A singular sphere instance is warned about and omitted, and more than eight produce the summary warning. A mirrored, nearly flat mesh renders without NaN and keeps its front side.